The test harness puts a copy of the vexel program into a scratch program directory and starts it from there. The Internet Explorer slot needs its web engine part beside the program, but only the program is copied. That slot cannot load in these tests. The part should go along with the program.

In RunningVexel's setup, the fixture first removes any leftover window session file. It then copies VEXEL_PROGRAM into dirs.programDir() as "vexel" unless a copy is already there, and calls qFatal if that copy fails. No other file is placed there. The Internet Explorer slot probably loads its part relative to the program's own directory, so a program started from the scratch directory cannot find "vexel-webengine.so". I expect the built part to sit in the same directory as VEXEL_PROGRAM. I can get that path from QFileInfo(VEXEL_PROGRAM).dir(), which needs QDir included, and so avoid adding another build-time define.

The part follows the same rule as the program: copy it only if it is missing, and treat a failed copy as fatal under the same message, so a missing part is not left to fail quietly later. Because each file is checked on its own, a directory that already holds the program but not the part still gets the part. The build probably has to make sure the part exists before these tests run. A test should confirm that the slot actually loads from the copied location.